The main window has three rough edges. First, closing it while a conversion runs does not stop the conversion. The window ought to go away promptly, with the conversion abandoned cleanly: no error box, no leftover temporary file, and any earlier output left untouched. Second, pressing Return or Enter on a focused button does nothing, though Space works. Users expect either key to press the button. Third, if the file dialog returns a name it could not decode, that name actually refers to a different file. It should be refused with an error instead of being used.

Right now Button3Click runs the whole conversion inside Guarded. Any std::exception that escapes goes to ShowException. During the run the host's SetProgress and ProcessMessages pump events, so a close request can arrive in the middle of Convert. Nothing on the form handles that. The default closeEvent would close the window under a command that is still running and still writing to its widgets. The buttons have autoDefault turned off, which is probably why Return on a focused button does nothing. In Button1Click and Button2Click, the name from the dialog is stored straight into open_dialog_name_ or save_dialog_name_ and copied into the edit field.

To cancel, I want the command to unwind by itself, not to be torn down from outside. The host side provides RequestCancel and ResetCancel, and SetProgress and ProcessMessages throw ConversionCancelled once a cancel has been requested. The conversion already cleans up after any failure, so it leaves no temporary file. On the form I track two booleans. converting_ is set for the duration of Button3Click by a small RAII object, FlagWhileAlive, so it is cleared on every exit path, including an exception. close_requested_ records that the user asked to close. When closeEvent sees converting_, it sets close_requested_, calls host_.RequestCancel(), and ignores the event. Guarded then catches ConversionCancelled before the std::exception handler, shows nothing, and afterwards calls close() if close_requested_ is set. By then converting_ is false, so this second close goes through normally. I call ResetCancel at the start of each conversion so a stale request cannot cancel the next run. I put it after the DisabledWhileRunning guard and the flag, before anything that pumps events.

One edge case: the user might close the window after the last progress step, when no more cancellation points are reached. The command then finishes normally, and Guarded still closes the window because the flag was set. That seems acceptable. If the command instead fails with some other error after the close request, ShowException still shows its box, and the window closes afterwards. Ordering the catch clauses matters, because ConversionCancelled derives from Error and would otherwise be caught by the std::exception handler.

For Return and Enter, I install an event filter on the three buttons instead of subclassing them. The filter handles a KeyPress of Key_Return or Key_Enter on an enabled QPushButton by calling click() and consuming the event. It covers both keys because keypad Enter is a separate key. It checks isEnabled so that Button3 cannot be pressed again while DisabledWhileRunning holds it disabled. Text fields are not filtered, so Return in them still does nothing. Turning autoDefault back on would not work as a substitute, because that would make Return act on a default button even from the edit fields.

For the dialog names, the native conversion now maps non-UTF-8 bytes to lone surrogates. A name the dialog itself could not decode, however, comes back holding U+FFFD, and that name points at some other path. CheckDialogName throws EInOutError with code 3 and the native form of the name. Guarded's normal error display then shows it. The check runs before the stored name and the edit field are updated, so both keep their previous values.

Tests should cover the following. A close during a progress step leaves no box, no temporary file, and an unchanged earlier output, and the window closes afterwards. A close outside a conversion closes at once. A later conversion is not cancelled by an earlier request. Return and Enter click an enabled focused button but not a disabled one. A dialog result containing U+FFFD raises the error and leaves both the field and the remembered name unchanged.